Each refresh of the calculation sheet runs the engine twice: once to show the screen's results, then again to build the sheet. Opening, copying, printing or saving the sheet, and the sheet following a left field, should each cost one engine run.

Today the screen's `recalculated` signal calls `FollowScreen` with no arguments. When the inputs differ, the sheet then asks `SheetContentNow` for its content. That function first calls `ApplyUnleftEdit`, which runs Recalculate when the input texts differ from the last ones, and then calls `RunRecalculate` again for the sheet. So every sheet build repeats a run the screen has just done or is about to do.

I want a single run, with its working kept, to feed both the fields and the sheet. `FollowScreen` should take that run's `SheetContent` instead of rebuilding, and the header comment should say so. It still skips the rebuild when the sheet is hidden or when the inputs match those it shows.

The screen side also has to change. I will probably drop the `connect` to `recalculated` and have the screen hand the run to the shown sheet itself. When the sheet pulls content for an unleft edit, the screen shows that same run (its warning included) but does not also tell the sheet to follow, or the sheet would rebuild twice.

Tests should count engine runs. Leaving a field with the sheet shown, and opening the sheet by Ctrl+P with an unleft edit, should each run the engine once. The warning should still appear before the sheet.